When a LOD button is pressed and memory is short, the view's room check misjudges the switch. It counts the scene against the current mesh, face and corner the lists hold now, not the ones the switch will make current. A switch that only settles the lists at the LOD already shown is treated as a full build, or refused, even though nothing new is compiled.

A second problem: a counted build that also has to compile lists an earlier change left behind is given its room without those lists being counted.

Both cases should be counted as they will actually be.

Today RoomForScene hands a Counted ask its room as it is, whatever an earlier change left to the next build. Only a Kept ask checks ListsLeftToNextBuild. So a build the command counted can compile leftover lists that nobody counted. When room is short for the most, ShowsTheSceneShownNow lets a change through as Kept only if it writes no rows (no Besides, BesidesAtMost zero) and SceneCompilesNoList holds for the lists' present current items. Otherwise it counts SceneNeed(modes) against those same present items.

A LOD switch changes which mesh, face and corner are current, and that changes what the geometry window's lists draw. I want SceneAsk to carry an optional CurrentGeometry, filled from LODSwitchCurrent, so the count uses the items the switch will make current. Nullopt keeps the lists' own. The header then needs model/current_item.h.

The check for a scene that compiles no list should stop caring about what the change writes besides. That is the renamed CompilesNoList. A switch that settles the lists at the LOD shown still writes panel rows, so it should be counted for those rows alone and then given its room as Kept. Dropping the besides test, instead of keeping the old all-or-nothing rule, is what lets such a switch pass when its rows fit.

In the header I document three things. A Counted ask with lists left is counted as Shown, its lists together with the leftovers. A refusal leaves the change standing until some later build has room. A Counted build that compiles leftovers is reported as a fault under "mirvak.scene".

Tests should pin down four cases: a LOD switch at the shown LOD under low memory passes with only its rows counted; the same switch with rows too large is refused; a Counted ask with leftovers is counted, not waved through; and a nullopt Current counts exactly as before.